Today an INSERT INTO an existing workbook fails whenever the workbook holds something the driver cannot write back. A formula added in another program is one example. A statement that succeeds also rewrites the whole workbook. Users want to keep working on exported workbooks in other programs. A new row should go below everything the sheet holds, and everything else in the file should stay byte for byte.

Right now INSERT reads the whole workbook with DecodeWorkbook, adds the row to the decoded model, and re-encodes everything. Anything outside that model makes the statement fail. A formula such as an average under the rows gives the "formules" refusal, and formatting the encoder does not carry would be dropped or refused. The root cause is that an append is done as decode-then-encode. So I want Insert to work on the file bytes through a WorkbookEditor. It finds where the table really ends, with nextRow counting the formula rows too, and splices one row record and its cells in place. CREATE TABLE keeps using the full read and write, so its documented refusals stay.

The refusals change. A workbook with formulas is now accepted. An encrypted one, a protected sheet, or a sheet whose next row is already held by something (for example merged cells) has to be refused. The 65536-row limit stays. The ExecuteSQL comment and the header summary need to say this.

The tests should cover several things. After a bold header and a formula below the rows are added, the next row lands below the formula. Only that row record and its four cells differ from the file before the insert. Every failure still leaves the previous file untouched.